The stroke editor forgets everything between runs. Each start shows the folder it was launched in, whatever folder and stroke the user last worked on. The "show all timings" choice also resets. We want a start without a command-line path to reopen the last run's folder, pick its stroke in the list, and keep the timings choice. If that folder is gone, the start folder shows, and no error is raised.

Three smaller fixes go with this. Dropping a stroke file on the window should open it, with a warning for anything that cannot be opened. Reset should offer Discard first, since discarding is why it is chosen. The file count should tell which files in the folder are not among the game's strokes.

Today main shows the window and calls StartIn only when the command line gives a path, so every other start lands in the launch folder with default settings. I want one start-up entry, StartAfterLastRun, that takes the remembered state and the optional path. It applies the all-timings choice either way. When a path is given it defers to StartIn, and otherwise it goes through ShowFolderAtStart with the last folder. A failure there returns quietly, because a vanished folder is not worth a dialog at launch. RunToRemember gives the matching snapshot for main to write after exec returns.

To remember the folder, I can't just read Dir1's path, because Dir1 may point at a folder that was never listed. So I am adding listedFolder_. Dir1_Change sets it on a successful listing and clears it when listing fails, so it only ever names a folder the stroke list really showed.

Reset shares MayDropEdits with every other command. Rather than writing a second prompt, I am giving it a `first` answer that defaults to Save. Passing Discard reorders the buttons and makes Discard the default. The drop handler, Form_OLEDragDrop, checks the dropped paths before asking about edits, so a refused drop never prompts. It then opens the first path through OpenFile, the same path Open takes.

Tests should pin down several things:
- With a path given, the last folder is ignored, but the timings choice is still applied.
- A missing folder leaves the start folder showing, with no message.
- The remembered folder is empty after a listing fails.
- Reset's prompt lists Discard first and uses it as the default, while Open and the other commands keep Save first.
- An invalid drop warns and never asks about edits.